Safe file writing accepts only one contiguous buffer, so callers holding content in several pieces must first copy it into a single block. Writing should work straight from content supplied in pieces, on both POSIX and Windows, with no extra copy and no change in the results it returns.

Today WriteAllAt takes a pointer and a count and always starts at offset 0, looping over pwrite until everything is written. It advances a local offset, so it can only write one contiguous block. I want the write paths to take a ByteSource instead, which reports its size() and hands out contiguous pieces through piece(offset, count). I give WriteAllAt an explicit starting offset and add WriteAllFrom, which walks the source piece by piece and writes each piece at its own offset. Keeping pwrite with explicit offsets means the file position is never relied on, the same as the current in-place path. Any error stops the loop at once and is returned.

An empty source skips the loop and returns 0. The callers have to change as well. TemporaryFile::write, writeInPlace, writeAndPlace and WriteFileSafely now take the source, and writeInPlace takes count from size() for fallocate and ftruncate. On Windows the 1 GiB chunk loop moves into a shared WriteAllFrom. Tests should cover a source of several pieces, including zero-length content, and check that the bytes on disk match.